SoundPlayer carries its own copy of the "sound" setting: a constructor flag plus set_on and on(). That copy duplicates the real setting and can drift from it. The setting should be checked only by the callers that ask for sounds, and the player should just play what it is asked to. Turning sound off must still let sounds already asked for play out.

Today SoundPlayer takes a bool on in both constructors and stores it in on_. play() returns early while on_ is false, and set_on sets it. So the "sound" setting lives in two places, the settings and the player, and every caller has to keep them in step. I want the callers to own the check: they ask for a sound only while the setting is on. The player then has no flag. I drop on_, set_on and on(), and the bool parameter from both constructors. The header comment changes to say that callers gate requests and that sounds already asked for still play out. Keeping the flag and syncing it from the settings would leave the duplication in place.

Every construction site needs updating: the SDL tests, the sound-thread tests, and probably the shell code that builds the player and calls set_on, which I still need to find and change. The old sound-off test can't stand as written. Its remaining checks get split into two tests. One covers nothing starting and unknown or wrongly cased names being dropped, with no outputs made and an empty log. The other covers a long sound keeping the output playing, with no pause while part of it remains, and pausing once it has all been pulled.